The organizer crop dialog test keeps a pointer to the first plan entry across the dialog's button clicks. When the plan's entry storage moves during "Restore Page" or "Apply", the test reads freed memory and becomes flaky or crashes under sanitizers. It should check the entry's real, current values.

The test takes `e` as a pointer into `s->entries`, opens the crop dialog, and emits "clicked" on "Restore Page" and later on "Apply". Afterwards it checks `e->top`, `e->left` and the other sides through that same pointer. Those handlers probably change the plan in a way that can reallocate the entries array, for example by recording an undo step or rebuilding the list. If that happens, `e` dangles, and the checks read stale or freed memory. That means they can pass or fail at random, and a sanitizer would report a use-after-free.

The simplest fix is to take the pointer again as `&s->entries[0]` right after each click that can change the plan, just before the checks. I could instead copy the values or rely on indices, but taking the pointer again keeps the existing assertions as they are. The production behaviour is correct, so the test should still pin down that the sides are cleared to 0 and that a top of 10 mm on a turned page is stored as a left of about −28.35.